Job settings for the main dialog are read from job files and from key=value words on the command line, and today each new value simply overwrites the last. This lets contradictions slip through without a word. Examples are a key given twice with different values in one file, or both "kinds" and "kind-mask" being set. Within one file, or within the command line, such contradictions should be refused with a clear message. The command line should still override the job files.

Right now runJob reads each argument in order. Words with an equals sign go straight to JobDescription::set, and everything else goes to readJobFile. The last write wins in every case, so a file that says "rows = 3" and later "rows = 4" passes quietly. The kinds are worse: set the "kinds" and "kind-mask" setters each store their own field and nothing clears the other, so both can end up set, and it's unclear which one the dialog follows. I want each source, meaning one job file or the whole command line, to be checked as a unit. To do that, runJob has to gather the command-line words and hand them to a new readWords. They are read after all the job files, so the command line still wins over the files.

Inside one source, read and readWords record every key they see other than "source". A key repeated with the same value is fine, and "source" is exempt because each one adds a drawing. If "kinds" and "kind-mask" both appear, the source is refused. Across sources, each of those two setters resets the other, so a later choice replaces an earlier one cleanly. Tests should pin down four things: a duplicate with a different value inside a file fails, an identical repeat passes, having both kind keys in one source fails, and "kind-mask" on the command line cancels "kinds" from a file.